The C++ sources do not share one layout. Some files put a function's opening brace on the signature line and others on its own line. Trailing comments sit one space after the code in some places and two in others. Short `if` bodies are split across lines in one file and kept on one line in another, and long signatures wrap at different widths. Every edit brings whitespace noise into review. The tests, the benchmarks, the test link stub and the public API header should all follow one consistent style, with no change in behaviour.

In the page-stream tests the `PageRig` members carry aligned trailing comments that start several spaces after the code. Several single-statement `if`s are split over two lines, such as the `taken` store in `write` and the early return in `blockShape`. The `writeBlock` signature wraps after `rWritten`, and the namespace closers use one space before `//`. The other files disagree with this. The link stub and the benchmark put the opening brace of `link`, `response`, `store`, `pageBytes` and `gammaEntry` on the signature line, and some of those functions fit entirely on one line. The API header wraps `zylusb_imageformat` and `zylusb_setIcctable` at a narrower width than the benchmark uses. Nothing here is wrong in behaviour. The cost is that every change picks up unrelated reformatting.

The cause is simply that no single set of layout rules has been applied across these files. Each one follows whoever last edited it. I could hand-edit the worst spots. Hand edits drift again, though, so I want one formatter configuration run over every file. After that, any new discrepancy is a tool failure and not a matter of taste.

The rules I settle on follow what most of the code already does. The wrap width is about 120 columns, since the rejoined `writeBlock` signature and the `std::equal` checks only fit at about that width. Function braces go on their own line, and short functions are not collapsed onto one line, so `pageBytes` and `gammaEntry` expand into full bodies. Trailing comments get two spaces. A simple `if` whose body fits joins onto one line, as do short `for` loops in the benchmark.

I need to read some edge cases carefully. In the postTables loop of `PartialLinesBypassThePipeline`, the `for` body stays on its own line, because joining it with its trailing comment would run past the limit. In `start`, the outer `for` still wraps an `if` that now sits on one line. When a call is too long, the formatter breaks after the opening parenthesis and indents the arguments. That happens to the second `EXPECT_TRUE(std::equal(...))` in `FailedBlockWriteKeepsTheUnwrittenBytesFirst`, while the long pixel expression in the benchmark's `page()` instead breaks after the `=`. In `response` the header array initializer expands to one element per line up to `state`, which looks worse but is what the rules produce. I leave it alone and do not hand-tune it, because hand-tuning would be undone on the next run. The GCC 12 comment above it stays unchanged.

I reformat the whole tree in one go instead of file by file, so the style switch sits in one reviewable place and later history stays clean. Only whitespace and line breaks change. Identifiers, test cases, expected values such as 4096u, 2305 and 6859680, and the API declarations' parameter lists stay exactly as they are. The public header only reflows its parameters, so binary compatibility is unaffected. The doc comments above each declaration should stay untouched, but I still need to check that the formatter leaves them alone and does not reflow their text.

Nothing new needs a unit test, since behaviour is unchanged. The existing tests, such as `FullPageBlocksForEveryWayOfWriting`, `FormatFourSwapsExactlyOnce` and `MisusedWritesAreRefusedWithoutTouchingMemory`, must still compile and pass, and the benchmarks must still build. What is worth pinning down is the style itself. Running the formatter in check mode over the sources should report no differences, and it would help to wire that check into the build so the tree stays consistent.